When a large book is opened, reading its outline competes with the text helpers for CPU time, so a first search waits longer for its full count. The outline should wait until the text is read, but never wait indefinitely. Separately, closing a retired book should not take CPU away from the new book's text reading.

Right now requestOutline starts the outline read on the outline pool as soon as it is called. libqpdf then competes with the two text helpers. The contents do not show up earlier because of this, yet the first search's full count is delayed. I will hold the read until reportIndexProgress sees that every page is indexed. A QTimer single-shot after a public kOutlineWait acts as a fallback, so a slow or huge book still receives its outline. The header adds kOutlineWait and a private readOutlineIfWanted, which both paths call. The header comment has to describe the new timing.

The timer and the index completion can both fire, so readOutlineIfWanted has to read the outline only once. I will record the requested generation in outlineWantedFor and take it out with std::exchange. The read then goes ahead only if that generation matches the current one and the state is Ready. This also covers a reload that happens during the wait. If the text has already been indexed, the read happens at once. With the same goal, a retired book now waits until the new book has settled: first page shown and whole text read. bookOpened becomes bookSettled, and kCloseDelay is longer. A test should check that outlineRead still arrives within kOutlineWait plus some slack while the text is blocked.